The engine tests depend on a local grab-bag header, TestSupport.h, that lives in the `enginetest` namespace. It holds temp directories, log capture, free-port lookup and a TCP socket whose listen and connect calls return bools. Meanwhile other suites, such as the RTP tests, keep their own private copies of socket and loopback helpers. The test helpers should move to the shared testsupport library and be split by concern. That way every suite uses the same well-behaved TCP and UDP helpers and no duplicated versions drift apart. The tests themselves should keep their current behaviour.

In this file, `GetTree` opens a default-constructed `enginetest::TcpSocket`, calls `Connect(jsonPort)`, and uses `Exchange` to send `{"get":null}`. `PortIsFree` works by trying `probe.Listen(port)` and returning the bool. The failure table in `CreationFailureTest` builds a `TcpSocket blocker` and asserts that `Listen()` succeeded. The `FailureCase::setUp` lambdas take that socket by non-const reference, though those that use it only read `Port()` off it. Because one socket type does both client and listener work through two-phase init, every caller has to remember to check the bool.

I want to replace this with the testsupport headers: FreePort, LogCapture, Sockets and TempDir. There, listening and connecting are separate types. A `TcpListener` binds in its constructor, with an ephemeral port by default or a given port, and throws `std::runtime_error` on failure. A `TcpConnection` is constructed with a port, reports `Connected()`, and does its request/response through `Ask`. I prefer real types over keeping `TcpSocket` under a new namespace. The blocker in the failure table then can't exist unbound, so the `ASSERT_TRUE(blocker.Listen())` line goes away. The lambdas can also take `const TcpListener &`, which says plainly that they only read the port.

`PortIsFree` needs care. With a throwing constructor, the probe becomes a try/catch: building the `TcpListener` on the port and having it go out of scope means free, and catching `std::runtime_error` means busy. I'll catch only that exception type. Anything else should still fail the test loudly instead of being read as "port taken". Since the listener closes when the try block ends, the port is released again right away, just as before.

`GetTree` keeps its `ADD_FAILURE` and empty-json return when there is no connection. Only the calls change. For everything else, the using-declarations switch from `enginetest::` to `testsupport::` for `FreeTcpPort`, `LogCapture` and `TempDir`. `TcpSocket` is dropped in favour of `TcpListener`, and `TcpConnection` is used qualified.

Other test files need the same treatment. The RTP suite has its own `UdpSocket`, loopback constants and plog appender, and it should pull `kLoopback`/`kLoopback2` and the socket helpers from testsupport. Files that refer to `enginetest::LogLine` or `enginetest::TempDir` move to the testsupport names. One file already includes `<testsupport/CountingAllocator.h>`, and it should include that through the same quoted path as the others. `BareEngine` stays in `enginetest`, since it is engine-specific. I still need to check whether `TestSupport.h` can be deleted once every include is gone, and whether the test build target links or includes the testsupport directory. The new headers also need to cover what `TcpSocket` did, such as how `Ask` reads a reply, so the control-port tests in the RTP re-creation suite keep working.

No new test is needed, because this is a helper refactor. What has to keep holding is that the failure cases still report the expected fatal messages and still free every port except the blocker's, and that `TeardownStopsWhatRunsAndFreesThePorts` still sees ports become free. If `PortIsFree` were inverted or swallowed the wrong exception, those tests would pass or fail for the wrong reason. So I'll run the whole engine and RTP suites after switching over.